Spell checking only works in the plain-text boxes: Books' Page and the two Goals boxes. Mission titles, difficulty names and the strings table get no checking at all. Each box always uses the language of the file it edits, or the mission's, and the author has no way to pick another language for one box. Changing dictionaries does not refresh the underlines that are already drawn. Authors who write one mission in several languages need every text box checked the same way, each with its own choice of language.

Today SpellingHighlighter keeps a plain std::function<QString()> as its language source and asks it on every pass. highlightBlock first checks whether the service is ready for that language. If it is not, it asks the service to load the dictionary and leaves the block unmarked. Otherwise it underlines every word the service does not know. The context menu finds the word under the cursor and stops if that word is known. Otherwise it inserts above the box's own entries: up to MaxSuggestions suggestions (six), a disabled "(no suggestions)" item when there are none, "Ignore", and "Add to the mission's dictionary". That last item is enabled only when a mission folder is set, and it emits failed when adding the word goes wrong. The only signal that causes a rehighlight is wordsChanged, and only when it names this box's language.

None of that logic is tied to QPlainTextEdit except the cursor that replaces the word. Line edits and a delegate over the strings table need the same misspelt-word list, the same suggestion and ignore/add actions, and the same language choice. If I copy that code into each of them, the behaviour will drift between boxes. So I am moving it into shared helpers in SpellingBoxes: misspelt() for the word list, addWordActions() for the word entries, addLanguageMenu() for a "Language" submenu, and a Language value type that combines a default function with an optional choice. The highlighter then only supplies a replace callback. That callback still captures the QPointer box and does nothing if the box is gone. I also pass a failure callback that re-emits failed. The MaxSuggestions constant leaves this file, and the cap has to live in the shared helper so the menu stays short.

m_language becomes a SpellingBoxes::Language, and I add a public language() that returns the chosen language or falls back to the function. chooseLanguage() records the choice, rehighlights, and emits languageChosen; an empty string means "the file's". The wordsChanged handler now compares against language() and not the raw function, so a chosen language gets refreshed correctly. I also connect languagesChanged to rehighlight. A new mission language, or a dictionary that appears, then redraws the underlines instead of waiting for the next keystroke.

There are edge cases I need to keep. The not-ready path used to request the dictionary and mark nothing. misspelt() probably has to keep doing that, because otherwise a box opened before its dictionary loads would never be checked. The old loop stopped when the word under the cursor was known. addWordActions must likewise add nothing for a known word, or the menu would offer to "ignore" correct words. The Language submenu is added after the word loop, so it appears even when the click is not on a misspelt word, and it appears below the box's own entries, as the header comment now says. The first action is still taken before any insertion, so an empty menu gets a null anchor as before.

Elsewhere, the main window builds LineEditSpelling for the title and difficulty boxes and a SpellingDelegate for the strings table's text column. Its language function now uses languageFolderOf with a fallback to missionLanguage(). noDictionary now goes to the status bar instead of the boxes' tooltips. Settings gains a dictionary folder, and the service gains a mission language. I still need to check that the helper header compiles on its own, since the highlighter header now includes it.

For tests, the service test covers the mission language: its default is English, it cannot be set without a mission, the value is lower-cased, it emits languagesChanged once, it is read back by a second service, and languageOfPath still prefers a language subfolder. For the highlighter, a test should pin down a few things. chooseLanguage should change language(), emit languageChosen, and re-mark the text. An empty choice should fall back to the file's language. The context menu should hold the word actions only over a misspelt word, and the Language submenu always.